The watermark (picture) clip view and the video preview clip view each carry their own nearly identical copies of selection, deletion, transition-badge and grab-area handling. The copies already differ in small ways, and any fix has to be made twice. Clip views should share one implementation of this behaviour, and the watermark clip should behave exactly as it does today for its photo transition.

One case needs particular care. Deleting a clip while its transition badge is also selected must still clear the transition. It must not touch a view that the lane has already removed.

Today the watermark view duplicates a lot of the base clip view's job. Its `awakeFromNib` makes itself the delegate of `m_dragView`. `setCheckView` ends editing and posts `KNotificationEndEdit` when deselected, mirrors the flag onto the drag view, and un-checks the badge. `cancelCheck` ignores notifications that name its own item. `deleteCheck` asks the delegate to delete or falls back to `removeFromSuperviewLater`, then drops a selected badge. It also creates the badge lazily in `transforView`, using a file-local `timeScale()`, and it implements every drag-view callback itself. Those callbacks are: select on press, offer a drag start unless editing, post `NotificationTimeShaftSkip` with the lane x on mouse-up, enter editing and post `KNotificationEditFile` on double click, and delete through the delegate. The video preview view carries almost the same code, keyed on `QMAVMainItem` instead of `QMAVPhotoItem`.

I'm moving all of this into `QMBasicTrackView`. The base `awakeFromNib` now sets the drag view's delegate. Its `setCheckView` does the end-edit posting, the drag-view mirroring and the badge un-checking. Its `cancelCheck` applies the same "own item or nothing" filter, and its `deleteCheck` handles the badge. The watermark view drops its overrides, its badge helpers, its drag callbacks, `photoTransitionType`, `notifyLaneOfTrim`, the `timeScale` helper and the unused `kPointsPerTick`. In `setFrame` it just calls the shared `placeBadgeForWidth` after placing its title. The video preview goes the same way, and its `setUI` asks `hasTransforView()` instead of reading the member directly.

The alternative the code suggests is a small helper for each duplicated piece that both subclasses call. That would still leave two copies of the override wiring, and it would keep the two subclasses' slightly different `deleteCheck` logic alive. One version of each method in the base is simpler. The price is that the base now has to know about transition types for both main and photo items. That is why it pulls in `QMAVMainItem` and `QMAVPhotoItem`. I need to check that its transition lookup really returns the photo item's `transitionType()` for watermark clips, otherwise the badge silently disappears here.

Deletion ordering is the delicate edge. The old watermark `deleteCheck` asks the lane to delete and then goes on to touch `m_transforView`. If the lane tears the view down synchronously, that touches freed state. The base version reads `badgeSelected` first, holds a `QPointer` to itself, and only clears the badge if the view survived. It also gives subclasses a `willBeDeleted` hook before asking the lane, which is where the video preview's `cancelLoadImage` probably belongs. Reading `badgeSelected` through `transforView()` creates the badge when a transition exists but no badge view does yet, which matches the old watermark behaviour.

Other pieces need follow-up. The trim code stays in the watermark file, so whatever it calls to tell the lane about a trim must now come from the base; I'll confirm that. `endEdit`, `removeMotion` and the observer for `KNotificationEndEdit` stay local. The header must lose the declarations I'm deleting. `addTransforType` and `transforTrackViewWithDeleteView` must exist on the base so that the menus and the badge's delete path still reach them.

Tests should pin several things on a watermark clip. Deselecting while editing posts `KNotificationEndEdit` once and clears editing. `cancelCheck` with the clip's own item keeps it selected. Pressing the grab area selects the clip. Double-click posts `KNotificationEditFile`. Setting a photo transition shows a badge sized for the clip's duration, and resizing keeps it placed. Deleting with both clip and badge selected clears the transition and doesn't crash when the lane removes the view synchronously.